Two test suites, one for the window's languages and one for the outcome box, each work out the list of shipped languages from the bundled .qm files with the same copied loop. I want that listing written once, in the shared test support, so both suites stay in step when the naming or location changes.

Today both data functions, texts_fit_data and the outcome box one, call QDir(":/i18n").entryList with the pattern "updater_*.qm". Then each loops over the names, strips "updater_", chops the three-character ".qm" extension, and adds a row. The copies are identical, so a change to the resource prefix or file pattern has to be made twice. I'll move this into the window harness header next to add_tile, as an inline function that returns the bare language codes (de, pt_BR and so on). The harness header needs QDir for this, and the two test files can drop their own QDir includes.

I'm keeping the QVERIFY2 size check (at least 7) and the "en" row in each test rather than folding them into the helper. The helper should only list languages. The checks belong to the tests. The listing only finds files if the test binary links the program's translations, so I'll note that in the helper's comment. Both callers then just loop over the codes, and the existing rows should come out with the same names as before.